On high-density screens the curve window's chart shows as a blurry upscale of its logical-pixel back buffer. We want to draw it at the screen's real pixel density. Inverted lines, such as the measuring cursor and the splitter, must still show on that finer picture, stay at the right columns, and vanish cleanly when inverted again. A printer's page shown on an image should still get no inversion.

Today PatBlt with DSTINVERT or PATINVERT works only when the context has a 32-bit raster image with pixels (image_). There it inverts the mapped region directly through InvertDevicePixels. Otherwise it returns false. An image with a device pixel ratio above one, drawn on as its own paper, probably has no image_, since HasPixels is false for it. So cursor and splitter inversions on a sharp, screen-density copy of the chart would silently do nothing. I can't just give such images image_, because pixel reads and scan lines assume one pixel per point. I also must not enable inversion for every non-raster device. A printer has no inverted pixels, and neither does a preview of its page.

So I add ShowsOwnPage(). It is true when paper_ is non-null, is the same object as device_, and device_ is a QInternal::Image. In PatBlt, when there is no image_ but the context shows its own page, I fill the rectangle through the painter with RasterOp_SourceXorDestination, using the same mask as before. I turn antialiasing off so only whole device pixels under the rectangle flip and a second inversion restores the picture exactly. A test should check that a one-by-four point rectangle on a ratio-2 image turns exactly the two-by-eight pixels under it, that InvertRect restores it, and that a printer-paper image still returns false and is left untouched.